Reading through the COM-level read routine has no defined outcome when the serial port is closed or no connection method is chosen. The call should fail plainly, with a read failure, zero bytes and no log message, whatever the method. It should not depend on the lower-level read routine coping with a missing port.

Today `readDataComImpl` passes straight to `readCom(buffer, size, 1000, false)` and never checks `port` or `portOpen` first. With no method set, the result depends on what `readCom` does with a missing port, which is probably not what callers expect and still needs a look. The public `read()` already deals with the no-method case by returning LINK_UNAVAILABLE and logging kNoMethod. The COM implementation sits lower down, though, so reusing that path would mislabel the failure and add a message. Here a closed port should just be LINK_READ_FAILED with a count of 0, and it should say nothing. I'll take `stateMutex` only for the `port`/`portOpen` check and release it before calling `readCom`, since that call probably takes its own locks and blocks for up to 1000 ms. The port could still close after the check, so how `readCom` handles that should be looked at separately. I'll also update the header comment to describe the closed-port result.

In the table test I'll add two rows. With U::NONE, `readDataComImpl` should give LINK_READ_FAILED and no expected messages. With U::COM it should give LINK_OK. Together they pin both the failure status and the silence, and they show the open-port read is unchanged.